Logging in is slow by design, because the password hash takes a deliberate argon2 round. Today the user API checks that password inline on the loop thread while it answers the request, so every other client waits behind each login. Password checks should run off the loop, and the login reply should arrive when the check is done. Wrong room passwords should also be capped per user and per room. The requester's address should be available wherever a request is handled, so refusals can be logged with it.

Right now `UserApi::handle` takes a form and returns a reply dictionary synchronously. `Call` holds the form by reference, which only works because nothing outlives the call. `_login` does the password check right there, so the argon2 cost lands on the loop thread. Nothing limits how often a user can guess a room's password.

I am switching `handle` to a completion callback, `Done`, which is invoked exactly once. Most actions answer at once. The unknown-action and dead-session paths also just call `done` and return. A login sets `deferred`, hands the hash check to `PasswordChecks` on a worker, and finishes in a new `_loggedIn` back on the loop thread with the result and user id. I considered a separate async entry point just for login, but one callback signature keeps every caller uniform. Since the call now outlives `handle`, `Call` must own a copy of the form. It lives in a `shared_ptr` and keeps a `weak_ptr` to itself, so the worker continuation can find it again. It also carries the remote `IpAddress`. The constructor takes `PasswordChecks` and builds an `AttemptLimit` from `options.roomPasswordPerUser`.

Every caller has to change as well. The HTTP front end must pass the remote address and reply from the callback. The fuzz harness needs a worker pool and a `PasswordChecks`, although it still skips logins. Tests should pin down that `done` fires exactly once on every path, including failures. They should check that a login reply comes later and does not stall the loop. They should also check that repeated wrong room passwords from one user on one room are cut off without touching other rooms or users.